The add-on walks every property group and lists its definitions in three separate places: finding LCA definitions by scope, storing project data, and restoring it. These copies could drift apart. I want a single shared way to gather all of the project's property definitions, with unchanged behaviour.

Right now FindLCADefinitions, LCAProjectData::StoreToACProperties and LCAProjectData::RestoreFromACProperties each call ACAPI_Property_GetPropertyGroups and then ACAPI_Property_GetPropertyDefinitions for each group. Each one skips a group whose definitions fail to list. Only after that does each do its own work: matching markers to a scope, filling slots by ContainsMarker, or decoding project values. The error handling differs slightly. The two LCAProjectData methods return the group-listing error, and FindLCADefinitions returns an empty result. I'll declare GetAllPropertyDefinitions in this header beside FindOrCreatePropertyGroup. It clears its output, returns the host's error if the groups can't be listed, skips groups whose definitions fail, and appends the rest in host order.

A helper that returns an array would lose the error that the store and restore paths propagate, so I return a GSErrCode and fill a reference. A per-definition callback would work too. A flat array keeps the loops simple, and the only extra cost is holding every definition in memory at once.

Order matters. StoreToACProperties keeps the first definition carrying each marker, so the order has to stay group by group. Each caller keeps its own reaction to failure. A test should check three things: a failure to list definitions in one group still yields the other groups' definitions, a failure to list groups surfaces as an error, and when a marker appears twice the first-found definition still wins.